In the encoder option setup, the peak bitrate is computed twice, once for the peak value and again inside the buffer size. This is a small cleanup to make the buffer visibly derive from the same peak figure, so the two cannot drift apart. Encoder behaviour should not change.

Right now `options` builds the peak string from `settings.bitrateKbps * rate.peakShare` truncated to int. It then rebuilds the buffer string by multiplying the same two factors again, this time with `rate.bufferSeconds`, before truncating. Anyone editing one expression has to remember to edit the other, or the VBV buffer silently stops matching the peak. I'll hoist the product into a single double, `peakKbps`, and use it for both strings. I'm deliberately keeping it a double and not reusing the truncated int peak for the buffer. Truncating before the multiply by `bufferSeconds` would change the buffer value whenever the peak has a fractional part. The point is that the output stays identical.

Nothing else in the function needs to change. The `set` calls and the per-encoder branches, such as the libx264 branch, still consume the same `peak` and `buffer` strings. A test should check that the dictionary values for peak and buffer stay the same as before. That matters most for a bitrate and share whose product is not an integer, so the truncation behaviour is covered.